Every start logs "could not register the ringing file type" whenever the file association is already up to date, so the warning is meaningless. When a file really cannot be written, nothing says which one. Warnings should appear only on real failures and name the file.

RegisterRingingFileType treats a false result from FileAssociation::registerProgram as failure and warns. But registerProgram returns true only when some file changed, and its header says failures are silent. So false means either "nothing to change" or "a write failed", and the caller cannot tell which. The result is a spurious warning on every ordinary start after the first, while a real failure gets the same vague message with no path. I could turn the return value into a tri-state. However, it already means "something changed", and the refresh step probably depends on that, so I would rather log where the failure actually happens.

In writeIfChanged, I check the mkpath and writeFileAtomically result and warn with the path when either fails, still returning false. The early false return stays untouched. In runTool, a tool that does not finish within 10000 ms now gets a warning naming it before it is killed. The caller simply calls registerProgram and keeps its exception handler. The header comment changes to say failures are logged, never shown.

A test should pin three things. A second registration with unchanged files logs nothing. An unwritable destination logs the path. The return value is unchanged in both cases.